Inserting a row into a scrolled table view has no check that it works. Inserting at an index should ask the data source only for that row and push the visible cells from that index down by one, both in numbering and on screen. An index past the end should be ignored. Without a check, breaking any of these goes unnoticed.

The table view tests already cover removal: removing a cell renumbers the ones after it. `insertCellAtIndex` is the mirror case and should get the same treatment. I build the usual fixture: a `ROWS` data source with 1000 rows of height 10, a 40×40 table, and an offset of -20 so that rows 2 to 6 are visible. I keep the cell at index 3. Then I raise the data source's count to 1001 before inserting, because the table should read the new count from the data source rather than keep its own. I clear `requested` just before the insert, so the test sees only the fetches the insert triggers.

The test checks three things. First, only index 3 is requested, so the insert does not rebuild every visible cell. Second, the kept cell now answers to `cellAtIndex(4)` and sits at Y 40, so it is both renumbered and moved. Third, inserting at 1001, one past the end of the new count, requests nothing. That pins the upper bound against an off-by-one.